The command-line renderer can only produce WAV audio from a song. It cannot export what the sound chip is actually told to do. Users who want to archive or compare songs, or play them in other players, need the chip's register values at every frame end. This should come from the same run that would make the song's sound, and it should be cut to the requested length. Giving an output path ending in .ym should write an uncompressed YM6 file with the song's texts. Giving one ending in .psg should write a PSG file. The WAV path should keep working as before.

RenderSong currently loads the requested song, writes a 44-byte WAV header, starts playback and loops FillBuffer until job.Frames audio frames are written, applying the fade timing. When any voice files are requested, a VoiceSplitter gets built from the engine, settings and job. Nothing lets a caller watch the chip's registers as frames end. SongSession now offers a FillBuffer overload that takes a FrameEndObserver, routed either through the Streamer for register-stream files or through MakeBuffer. I will hook into that and add no separate register-walking path. That keeps the dump consistent with what would be heard.

The dump path branches right after LoadSong, when job.Dump is not None. It returns a RenderOutcome with CPU seconds and the machine name, and it writes no WAV header. Inside, I start playback, attach a RegisterRecorder to the engine, and fill buffers in steps of BufferValues / 2 until job.Frames is covered. The last buffer can overshoot. It also only records whole frame ends, so I truncate the recorded bytes to job.Frames * rate / SampleRate frames of StreamRegisters each. The frame rate and chip clock come from the register stream when there is one. Otherwise I use 50 Hz, with 1 MHz for the "cpc" machine and SpectrumChipClock for everything else. I think those are right for .ay/.aym, but the CPC clock deserves a check. YM6 gets the song title, author and misc text. PSG gets only frames.

Separately, the VoiceSplitter should get the Streamer when the file is a register stream, so per-voice output works for .ym/.vtx/.psg sources. Its constructor has to change to take that pointer, or null.

Tests should check several things. A dump's frame count should equal the truncation formula for a given length. The dump's register values should match what the audio render reaches at the same frame ends. YM6 output should carry the title and author. The dump path should write no WAV header. Short lengths, shorter than one buffer, should still give the right, possibly zero, frame count.